When the wallpaper is an animation smaller than its label and is shown at its own size, not stretched, every new frame repaints the whole wallpaper label. Because the label sits under several hundred widgets, each frame sends a paint event to every one of them, even though the frame covers only a small patch of the window. That costs a lot of needless painting on every frame. Frames should repaint only the area where the frame actually lies. The test suite should also cover this case, alongside the existing check for large animations.

Today the class that takes over a wallpaper movie's updates disconnects QMovie's updated signal from the label's _q_movieUpdated slot. It then routes the signal into its own frameChanged(), which ignores the rect the movie reports. When a frame is not composed into the layer, it calls m_label->update() with no arguments. That invalidates the whole label, and with it every widget stacked over the label. For a large stretched or full-size frame this hardly matters. For a 100 by 100 frame at its own size, the window spends each frame repainting everything over the label instead of the small patch where the frame sits.

The fix is to carry the updated rect through. I'll hand it to the label's own private _q_movieUpdated slot through QMetaObject::invokeMethod with a direct connection. That slot knows how the label places the pixmap under its alignment and contents rect, so the repaint lands exactly where QLabel would have put it had the connection never been taken. I could instead map the rect myself and call update(rect). But then I'd be reproducing QLabel's placement and scaling logic, and I'd risk getting alignment or scaled contents wrong. Invoking the slot by name keeps the behaviour identical to an untouched label. The existing disconnect already relies on that slot existing, so this adds no new dependency.

On the test side, the existing test's setup can move into a helper, playWallpaper(stretched, bytes). It opens the game, picks no-repeat and the stretch mode, loads the GIF through the file dialog answers, and waits for the label to hold the wallpaper movie and show at least 12 frames. The frame counter has to become a member so the connected lambda outlives the helper. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards.

PaintCount needs a way to ignore paints over the frame. It gains an optional spared rect in window coordinates. For each paint event it translates the event's region by the widget's offset in the window. It counts the event only when no spared rect is given or the region misses that rect. The default null rect keeps the old behaviour for the existing test.

The new test plays a 100 by 100 animation unstretched and first checks that the current pixmap really is 100 by 100. It then computes where the frame shows with the label's style and itemPixmapRect, using the label's contents rect and alignment, and maps that rect into the window. Over at least ten further frames, paint events that do not touch that rect must stay under 60. A whole-label repaint would reach some 540 widgets per frame, so the bound separates the two behaviours clearly. It also tolerates a stray repaint from elsewhere, such as a focus or hover change.

One edge case to keep in mind: when frames are composed into the layer, the path is unchanged. Only the not-composed branch changes. The large-GIF test still guards the composed path and its pixel comparison. Widgets only partly over the frame intersect the spared rect and so are correctly not counted.